The five toolbar icons whose file names end in "_48x48" (monitor, transfer, calib, config, maint) come out at 16×16 when a reader takes only the first image in the .ico, as Qt's image reader does. Their names promise 48×48, so any code or tool that loads them the plain way gets an icon a third of the expected size. The first image in each of these files should be 48×48, matching the name. The menu and status-bar icons should keep giving 16 first, and all the smaller sizes should stay in the files.

In AllPictures every .ico is built with the same `menu` helper. It calls IconSizes with the list 16, 24, 32, 48, so each file stores its smallest image first. That suits the menu icons, where 16 is the size a menu line uses. But the same helper also builds the five "_48x48" toolbar icons. A QImageReader that reads only the first image therefore hands back 16×16 for files whose names say 48. The runtime picture test confirms this: it currently expects 16×16 for those five paths and notes that menu icons list the smallest size first.

The fix I want is the smallest one. I will add a second size-list helper, `tool`, which passes the same four sizes in descending order (48, 32, 24, 16), and use it for the five toolbar icons. Every file still carries all four sizes, so multi-size consumers can still pick one. Only the first entry changes. I leave the menu icons on `menu` so they keep 16 first. I am assuming IconSizes writes its entries in the order given; I still need to look at it, and at Ico, to confirm neither one sorts the list. I will also add a comment above the helpers explaining the ordering rule, so a later icon does not get the wrong helper by accident.

In the test, kPictures needs its expected size for those five paths raised to 48×48, and the stale comment about "smallest first" should be reworded. The test should check that a plain reader's first image matches the size in the file name, 48 for "_48x48" and 16 for menu icons. It should also still check that the format reads back as "ico".